Today the Secret Service store sends whatever the caller gives it onto the bus. That includes arbitrarily large secrets, service names and account names. A message above the bus's message limit ends the connection to the bus, so one oversized call can break the store for the rest of the process.

Oversized input to find, add, modify and accounts should instead be refused up front with a clear status. The status should carry the system-style message "This item contains information which is too large."

Right now find, add, modify and accounts in SecretServiceStore hand their strings straight into a job run through call(). The service, account and secret end up in a D-Bus message: attributes through attributeTable, the secret through secretValue and secret_service_encode_dbus_secret. Nothing bounds their size. If a message exceeds the bus limit, the bus drops the connection. That is far worse than failing the one request.

The shared header is gaining kDataTooLarge (-25302) and two limits set well below the bus limit: kMaxSecretBytes at 16 MiB and kMaxAttributeBytes at 1 MiB. I'll check sizes before call() so nothing oversized ever reaches the connection. I won't try to catch a failure afterwards, because by then the connection is already gone. A small private helper, tooLarge, compares an attribute's byte size with kMaxAttributeBytes using a strict greater-than, so a value exactly at the limit passes.

find checks the service, and the account only when one is given, and returns a Lookup carrying kDataTooLarge. add checks both attributes and the secret. accounts checks the service. modify checks only the secret, because the item's attributes already exist. In modify I keep the objectOf check first, so a bad item reference still reports kInvalidItemRef. errorMessage needs a case for the new code.

Tests should cover each of the four operations. An input one byte over its limit should return kDataTooLarge without touching the bus. An input exactly at the limit should go through. find with no account should skip the account check.